The desktop screenshot check walks through the main windows and dialogs, but several secondary surfaces are never opened, so nobody sees them in the captured pictures. From the system settings dialog, the font dialog and the colour dialog for a star in the star table are missing. The right-click menus of the name list, the palace detail window and the luck window are missing too. I want each of these opened and captured alongside the existing pictures, so layout or text regressions there show up during review like they already do for the other dialogs.

The settings-menu test opens each of the three settings dialogs, opens its help, and, whenever the dialog has a QTabWidget, switches to page index 2 so the print preview shows the star table rather than an empty first page. The print preview is then opened only if a PrevBtn exists. Nothing in that flow presses the font or colour buttons. The name-list test only opens the print preview. The chart test captures the palace detail's print preview, the chart's output and popup menus, and the luck window, but none of the context menus that hang off the detail or luck windows.

The font button and the star table belong, as far as I can tell, to the system settings dialog only, so I will narrow the tab-widget branch to dialog == "system-settings" instead of trusting any tab widget. The current generic condition works only because switching a page is harmless. Looking up a QTableView and pressing buttons by name in the other dialogs would probably fail. Inside that branch I open the font dialog by its button, whose object name is "命盤". That is an unclear name, but the button is found through it. Then I switch to page 2, find the QTableView on the current page, and assert that it exists, so a missing table stops the test instead of crashing later. The colour dialog most likely needs a star chosen before ColorBtn does anything meaningful, so I set the table's current index to row 0, column 0 first. Only then do I open the colour dialog.

For the context menus I reuse lookAtPopup with the child QMenu named PopupMenu1, popped at a global point mapped from the owning widget. On the name list, a centre point is fine. The palace detail window (TKyuSF) is found as a child of main(); I show it before popping its menu and close it afterwards. Otherwise it would linger into the later chart-output and chart-popup captures and into the final check that every MDI subwindow sits inside the MDI area. For the luck window I take the widget of the active subwindow right after KouBtn has been clicked and the settle wait has passed. I pop its menu at the bottom-right corner instead of the centre.

The edge cases are mostly ordering. The luck popup must come after the luck picture is taken, and the detail must be closed before the next capture. The PopupMenu1 lookups are unchecked, so a renamed menu will crash rather than fail cleanly. I accept that for now, since the existing code reaches into children the same way. I also need to include QTableView. Whatever collects or compares the pictures may need its expected list extended with the new names, and that still needs a look.

The test should pin down that the named captures appear. They are the system-settings font and colour dialogs and the popup menus for the name list, palace detail and luck window. The detail window must be gone before the later chart captures, and the existing containment expectation for subwindows must still hold.